When images are added to, deleted from or cleared out of the image list assigned to a TECPageControl, the tab strip does not repaint and keeps showing stale tab icons. The control should redraw whenever its image list changes, the same way the menus and the property view do.

Right now TECPageControl keeps a bare TImageList* in images_. Images() returns it and SetImages stores it. Nothing tells the control when the list's contents change, so the tabs only pick up new pictures on some unrelated repaint. The image list can now report its changes to listeners, and a TImageChangeLink wraps that registration for a client. It follows the list it is set to, calls back on each change, asks for free notification, and lets go on reassignment or when the client ends. I'll replace the raw pointer with a link whose callback calls Invalidate(). Images() then reads through the link. Doing it this way, instead of adding and removing listeners by hand, matches TECMenu and TECPropertyView and keeps the id bookkeeping in one place.

SetImages needs to go through imageLink_.SetImages. It probably only needs to repaint when that returns true. The Notification override still needs a look. When the list is destroyed first, it must set the link to null rather than leave a dangling pointer. A test should change a list that is assigned to the control and expect the control to be invalidated. It should also reassign the list, change the old one, and expect no repaint. Finally it should free the list before the control and check that Images() reads null.